The placement tests carry comments that are longer than they need to be, spread over several lines, and repeat what the assertions already say. Make them short and to the point so the suite reads quickly. The tests must still check exactly what they check today.

In the dialog placement test, a two-line comment sits above DialogsAndMessageBoxesAreCentredFrameOnFrame. It says that each dialog's and message box's frame is centred on the main window's frame, and that a box is a transient of the main window. Another comment sits alone on the line before the check that Main's size is QSize(625, 475). I want the header cut to one line. The size note should go at the end of the check it explains: the main window is smaller than the dialog, so the dialog has room around it. The related test files are being tightened the same way, so this keeps them consistent.

The risk is changing behaviour by accident. Nothing but comments should move here. The EXPECT_EQ on the size, MoveFrameTo, the Framed assertion and the show calls all stay exactly as they are. The shorter wording must still keep the one fact that matters: the 625×475 size is chosen so the larger dialog has space around it. No new test is needed. Running the existing suite and seeing the same result is the check.